Today the web barcode page throws away what became of a render. When ShowBarcode hits a step failure, the server still gets back only the recorded response. The object's result code and error text never reach it, so the server cannot report or log why a barcode came out wrong. An ImageTypeStr that no writer handles is also not checked the way the command line checks it. I want the page to pass back the render's result and error message, and to reject an unknown image format as a usage error.

ComponentPage builds a scripting context, creates the Quillax object, starts the page and puts each parameter. It then calls ShowBarcode, ends the page and returns response.Take(). The host layer now has LastOutcome, which reads LastResult and, only when the result is nonzero, LastError. RunBarcodePage and the render command already use it. The page should match them. I read the outcome right after ShowBarcode and before EndPage, because the object is still alive then. After the try block I copy Result and the moved Error onto the PageReply as lastResult and lastError. PageReply probably needs those two fields added, and whoever consumes the reply should be checked so the values are surfaced.

For parameters I wrap the symbology-number step in WithCheckedImageFormat, the same as render. No output path applies here, so only the format name gets checked. Its usage error should already turn into PageUsageError through the existing catch. A test should pin down three things. A clean render gives result 0 with an empty error. Bad data, such as letters in EAN-13, gives a nonzero result with LastError's text, and the image is still returned. An unknown ImageTypeStr is a usage error.